Start-up is slow because every screen built at launch renders all of its SVG pictures right away, including titles, logos and banners on screens such as the planning form. Most of those screens are never opened in a session, yet they still pay the drawing cost. Pictures should be drawn only when a screen is actually shown, with no visible difference to the user.

In TfrmPlanning, buildTopBar and buildHeader create labels such as icoTitolo and icoAnno and call setPixmap(renderPicture(...)) with the label's size. That work runs in the constructor, and the constructor runs at start-up whether or not the planning screen ever appears. The same pattern runs through the other forms and through the shared picture helpers, so start-up time grows with every picture that is never seen. According to the header comment, it roughly doubles start-up. Building screens lazily is another way out, but it would change how they are created and wired. Drawing on the first Show is smaller and keeps construction and geometry as they are.

The shell widgets gain a helper that draws the picture at once if the label is already visible. Otherwise it holds the resource until the label's first Show event, renders at the label's current size, and then removes the pending hook. If the picture is set again before the label is shown, the stored resource is replaced, so the hook is never duplicated. In this file the two calls change to that helper. Geometry is still set before the call. Button icons are handled elsewhere with QIcon, which loads the image itself. A test should check that a hidden label has no pixmap, gets one at its size when shown, and ends up with the last resource set before showing.